Under a window manager on a Linux desktop, the main window does not open at its stored or default place. The manager puts the new window wherever it likes and treats the position set before mapping as a hint, or ignores it. The window should end up at the rectangle that the start computed, unless it is maximized. It should do this once the manager has framed it, with no toolkit warnings, and it should still work on a bare X server.

Right now PlaceWindow works out the placement from ui::ComputeWindowPlacement and calls SetSize with that rectangle before the frame is shown. It maximizes if the stored state says so. Before mapping, a window manager takes that position only as a suggestion, so the frame can land elsewhere. A move asked of a window that is already mapped is honoured, though. So I keep the computed rectangle in a member and override Show. On the first show of a window that is not maximized, I bind handlers for the move and size events. I wait until the manager has framed the window, meaning a first move has arrived and the outer size equals the placed size. Then I unbind and, only if the position differs, set the size again through CallAfter so it runs outside the event. If I reapplied right at Show, the window might not be framed yet, its size could be off, and the manager would override me again.

There are edge cases. A maximized start must not be moved. Later shows must not move it again, which is what the shown flag is for. On a bare X server no manager moves the window, so the position already matches and nothing happens. The header gets a Show override and members for the rectangle and two flags. Tests should check that under openbox and on a bare server the window ends at the default rectangle and that no GTK warnings appear.